The room 0x800003 data tables mix named constants with bare hex IDs. Character A's listen, unused and speaking clips, the double's two speaking clips and its mouth clip, B's unused and later speaking clips, all five hotspots, and the sound played on Enter appear only as literals, or not at all. That makes the mouth pairings, interactive order and clip lists hard to read and check. Every resource ID the room uses should have a descriptive name in the room's header, grouped by owner. The values and the table contents must stay exactly as they are.

The header names only part of the room's clips today. It has A's idle clip, the double's standing, getting-up and listen clips, and most of B's. Everything else in the source tables is written as raw numbers such as 0x21E01, 0x21E04, 0x21E14 to 0x21E16, 0x21E0D, 0x21E11 and 0xE1D01 to 0xE1D05. kIdleA also sits oddly under the double's comment. I want each character's clips grouped under its own comment. A's clips go listen, idle, unused, speaks. The double's gain its two speaking clips and the mouth clip of the first. B's gain the unused and later speaking clips. I'll add names for the five hotspots and the Enter sound, 0xD0381, as well.

I could keep the literals and comment them in place, but that leaves the same ID repeated across the clip, mouth, character and position tables with nothing tying the copies together. With names, the source can build its full clip list as the contiguous range from kListenA to kDoubleListen, which works out to 23 entries. That only holds if those two endpoints are named and are the lowest and highest clip IDs. I'm calling the clips no script shows "unused" rather than guessing a role for them. The hotspots get their low-byte number for the same reason: nothing but their set-up refers to them.

The main risk is a typo in a value, since every constant must match the literal it replaces. kIdleA has to stay 0x21E02. The source file then switches every table to the names and adds a sound row for the Enter sound. I still need to check that this fits how the room's set-up loads its sounds. A test should pin down that the hotspot rows, character rows, mouth pairs and kInteractive order keep the same IDs. It should also confirm the generated clip list has 23 consecutive IDs from 0x21E01.